Searching a large table for text that isn't there takes far too long. Every row is broken into cells and each cell is compared one by one, even when the text appears nowhere in that row at all. A search that ends in "not found" should finish about as fast as a plain byte scan of the table. Results must stay exactly as they are today, for case-sensitive and case-insensitive text searches alike. Numeric searches should behave as before. Users search big sheets often, and a miss should not feel like a hang.

Today `FindReplace::scan` walks the rows in range, gets each row's raw `text` and `length`, and calls `RowFormat::locate` to find the cell spans. It then runs the `CellMatch` condition on every cell. When the pattern is absent, all of that parsing and comparing is wasted, row after row. I want a cheap row-level rejection before `locate`. If the pattern's bytes occur nowhere in the row's raw bytes, no cell can match and the row is skipped. `std::string_view::find` is memchr-fast, so an absent search becomes close to a byte scan. Tuning the per-cell match instead would still pay for splitting every cell, so the filter belongs at the row level.

The filter only applies to the text modes, meaning `params.mode` from `MatchEqualNoCase` through `MatchContain`. Case is ignored when the mode is below `MatchEqual`, which assumes the enum's ordering, so I need to confirm that ordering. Number matching under `NumberRule::Find` can match values written differently from the pattern, so numeric modes must not be filtered. In the case-insensitive path I fold ASCII only. I search for either case of the first byte, then compare the rest folded. This is correct only if `CellMatch`'s no-case comparison also folds just ASCII. If it folds wider characters, rows would be dropped wrongly, so I still need to check that. I also need to confirm that cell text sits verbatim in the raw row, with no escaping that could split the pattern's bytes.

The check ignores cell boundaries and character starts, so it can only let extra rows through, never reject a row that holds a match. A pattern spanning two cells passes the filter and is then rejected by the real match. The pattern is never empty at this point, because `scan` already returns early on empty `params.text`, so indexing `pattern[0]` is fine. I need to make sure `std::min` and `std::string_view` have their headers included.

Tests should cover:
- a mixed-case hit under a no-case mode
- a case-sensitive miss that differs only in case
- a match at the very end of a row
- a pattern straddling two cells
- an absent pattern giving no hits
- a numeric-mode search whose digits are formatted differently, which must still be found